The completion chain reads a reply's "next_step" more strictly than the rest of the app does. A step such as "3a", " 5" or "5abc", or the boolean true, is treated as no step at all, while everywhere else "next_step" is read by its leading number. A user can therefore be sent on to the bank card form from one place and shown nothing from another for the same server reply. The chain should read the step the same way the app does elsewhere. Both ways into a recharge, from my account and from the gate before a loan, should then agree.

Today the chain accepts a JSON number, or a text made only of digits, and maps anything else to `CompletionChain::none`. The existing test says so in its name and cases: "3a" gives none, and true gives none. A leading zero in "04" is already accepted and gives realName, and negatives, empty text, huge values and arrays give none. Elsewhere the project reads "next_step" the way `integerValue` reads a value: it takes the leading number and ignores what follows. So a reply the server considers fine can end the chain silently here, and act differently elsewhere.

I could make the other readers strict to match this one. That would change behaviour in far more places, and it would be a change for the worse, since the server evidently sends loosely formatted steps. So the chain should follow the project's reading instead. A leading blank is skipped, so " 5" asks for the bank card. Trailing letters or words are dropped, so "3a" gives tradePassword and "5abc" gives bankCard. A plus sign is allowed, so "+4" gives realName. A fraction is truncated: "5.9" as text and 2.5 as a number give bankCard and nickname.

The boundaries stay the same. A negative, including " -1" with a blank before it, still gives none. Letters before the number, as in "a3", give none, and so does empty text. A number too large to hold still gives none, and so does an array. Booleans follow `integerValue` as well: true reads as 1 and asks for phone verification, and false stays none. That one is surprising, so I name the case plainly in the test.

The second concern is that recharge is reached two ways. There is `MVMyAccountController::rechargeBtnClick`, and there is the gate that runs before a loan. Probably each reads the reply from "trade/recharge" itself, so fixing one reader is not enough; both must go through the same reading. I'll check where the gate parses the step and route it through the chain's reader rather than keep a second copy.

The tests should pin the whole table of cases above under a name that says "leading number". They should also include a fixture test that loops over " 5", "5abc" and the plain number 5, and over both entries. For each pairing it serves the stubbed recharge reply, opens from a fresh my-account controller, and expects a `MVBindingCardController` as the presented root. It then dismisses before the next round so that the rounds do not leak into each other.